Today an archive can only be read push-style: the reader walks the whole file and calls a callback for each page. Callers that want to hand pages on lazily, such as a Python iterator or a bounded queue, cannot ask for one page at a time. They need a pull-style reader. Its pages, damage and record counts must match what the callback read reports for the same file.

The header offers only the callback read over a whole file, which runs from start to end and calls `on_page` for each page. That fits consumers that take whatever arrives. A Python iterator or a bounded queue needs to control the pace, and inverting a callback would take a thread plus a handoff. I would rather give the reading loop a resumable state. The public class keeps a pimpl `Impl` behind a `unique_ptr`, so the file handle, decompressor and decoding state stay out of the header. The class is move-only with out-of-line move and destructor, and it is built through a `Result`-returning `open`, so an OS error on open surfaces there. `next()` returns `Result<std::optional<ArchivePage>>`. Failures follow read_archive: not an archive, strict-mode damage, ICU missing. After a failure or the end, every later call yields nothing. `report()` is complete only once `next()` has given nothing.

The push path should probably share the same stepping code so the two cannot drift, but that still needs a look. The test should build a file with a warcinfo record, three responses and trailing junk. It should check that pulled url and html pairs equal the callback results in order, that a further `next()` after the end still gives nothing, that records are 4 in the pull reader's report, and that damage is 1 in both reports.